When I change mail offline (flags, moves, purges), nothing tells me those changes are queued. When one can never be applied, nothing tells me it was given up either. A failed sync should say how many changes still wait. I should hear when queued changes reach the server, and which ones were dropped and why.

Today MailApp's status only reports a failed operation, and with_last_sync adds when the mail was last synced. The engine keeps local changes in its pending table until the server confirms them, but the UI never learns how many wait. I'll have the engine emit a new EngineResult variant, Pending, carrying the account email, the waiting count, how many were just confirmed, and the reasons for any dropped changes. It answers no request, so apply_result has to handle it before the link_.expects check, as it already does for Stored. It also needs a no-op branch in the visitor, and the tag comment changes to 0–8.

In the app I'll keep a per-account waiting_changes_ map. apply_pending stores the new count. Dropped changes win the status line: the first reason is shown, plus "(and N more)". A success message appears only when the count goes from above zero to zero and something was confirmed. That way a quiet zero on startup says nothing. A Failed result wraps its text with with_waiting_changes, which adds "N change(s) wait(s)" only for positive counts. Tests should pin down the singular and plural wording, that zero or an unknown account adds nothing, that dropped reasons take priority, and that no success message appears without a prior backlog.